Held writes in an operation are kept as one contiguous span running from the lowest to the highest written offset, with a mark byte for each. Two small writes far apart in a large file make the operation allocate memory for everything in between, twice over. Patching a big image, such as an IPS patch touching the start and the end, can then run out of memory or stall. Memory should grow with the bytes actually written, not with the distance between them. Large files should also be readable a block at a time into a caller's buffer. A commit that runs out of memory should leave the file untouched.

Today `put` and `writeBytes` go through `heldBytes`, which finds the byte in `held_` relative to `heldStart_` or calls `growHeld`. `growHeld` inserts at the front when the offset is below the start, and otherwise resizes to at least double. `heldMarks_` mirrors `held_` one-for-one, so every byte of the span costs two bytes, written or not. Reads (`byteAt`, `readBytes`) index the span by `offset - heldStart_`. `flushPending` walks the marks with `forEachWritten` using memchr. Everything is cheap when the writes cluster together. When they are spread across a file of gigabytes, the span holds gigabytes for a few changed bytes.

The cause is the dense representation, and I don't want to patch it inside this class. I'll move the held bytes behind a small type with a narrow interface. `find(offset, byte)` serves `byteAt`. `put(offset, data, n)` serves both `put` and `writeBytes`, where `put` now fills a four-byte local array. `overlay(offset, buffer, n)` lays held bytes over a buffer read from the file. `forEachWritten` visits written stretches in ascending order as absolute `[first, last)` offsets, and `clear()` empties it. The store can then be sparse, and this file stops knowing about `heldStart_` at all. Every seek becomes `base_ + offset`, in both `flushPending` and `restoreRuns`. Keeping the memchr walk over a sparser mark array would still tie memory to the span, so I'm not doing that.

Reading gets split the same way. `readInto` does what `readBytes` did: it sets FilePos first, checks a negative length and `requireSpan`, seeks and reads, then overlays the held bytes. `readBytes` becomes a thin wrapper that allocates `max(length, 0)` bytes. That way a caller streaming a large file can reuse one block buffer and still see pending writes.

In `flushPending` I collect the written stretches once into `written` and merge them into runs whenever the gap is at most `kMaxFilledGap`, as before. The old loop made each run's new contents by copying `old[run]` during the write loop. The copy detaches and allocates, so running out of memory there could happen after earlier runs were already written. Now every `old` and `now` buffer is built before the first write. `now` starts as a copy of the file bytes, the held bytes are overlaid onto it, and the change history is fed from `old` against `now`. A failed read at that stage still counts as refused before any write, so `restored_` is set to true.

`keepChanges` now takes `written` and finds the first stretch ending after `begin` with `partition_point`, which needs `written` sorted, as `forEachWritten` should guarantee. Runs are unions of whole stretches, so each stretch lies entirely inside one run and the `sliced` calls stay in bounds. Only stretches whose old and new bytes differ are appended. `dropHeld` just resets `changes_` and clears the store. The header loses `heldStart_`, `heldLength_`, `heldMarks_`, `heldBytes`, `growHeld` and the template, and gains the new member and `readInto`. Empty `writeBytes` still returns before touching the store.

Tests should cover these cases. Two writes at offset 0 and near the end of a very large file must not allocate the gap. `byteAt` and `readBytes` must return held bytes, with the latest write winning on overlap. Adjacent `put`s must come out as one stretch. Writes closer than `kMaxFilledGap` must commit as one run that leaves the gap bytes unchanged. The change history must skip stretches written with their existing values. A forced write failure must still restore earlier runs.